Several still images should be accepted as one input, each becoming a single frame in the order given. To do that, the program has to tell whether a path is one still picture without decoding it, and it has to use the same rule that the video decoder uses when it marks a stream as stills. Today that rule lives inline in the decoder. Separately, the decoder never reports whether the video is interlaced, so later stages cannot react to interlaced sources.

FactsOf currently sets facts.stills from the demuxer's name. It counts image2, image2pipe, or any name ending in "_pipe" (png_pipe and the like), and it also counts a stream carrying AV_DISPOSITION_ATTACHED_PIC. A new still probe, reachable through the library table as probeStill, needs to make the same call on a path before any decoding happens. If it kept its own copy of that name test, the two would drift apart. So I am moving the name test into IsStillDemuxer in still_probe.h, and FactsOf will call it and keep the attached-picture check beside it. The behaviour has to stay the same: the size check before the "_pipe" suffix test means a demuxer named exactly "_pipe" does not count. A test should cover image2, image2pipe, png_pipe, a plain "_pipe", and ordinary containers such as mov or matroska returning false.

While I am in OpenVideo I will also fill info->interlaced from codecpar->field_order. Anything other than AV_FIELD_UNKNOWN or AV_FIELD_PROGRESSIVE counts as interlaced, so an unknown order is treated as progressive and never flagged. That needs an interlaced field in the info struct, and whoever consumes it still needs a look. A test should check that a progressive clip reports false, and an interlaced one reports true if a fixture exists. The probe export, CheckStillInput and the stills source are separate pieces built on the shared helper.